When a connection attempt fails, the connect dialog clears the password that was typed, which is correct. But the Connect button stays enabled, so a user can click it again straight away and send an empty password that will only fail again. After such an error, Connect should stay disabled until a new password is typed, and the new password is what gets sent. If the user picks or types a different server, or changes the user name, an empty password should again be allowed, because that account may not need one.

Right now updateConnectButton only checks that the server combo text and the user name are non-empty. enableControls enables the pages, calls updateConnectButton, and only afterwards, in the Error state, clears a password the user typed with resetPassword(nullptr). A saved-password dummy that was never touched is left alone. So the field is empty but Connect is already enabled. The button state is also never re-evaluated when the password changes, because nothing listens to the password field's textChanged.

I'll add a passwordNeeded_ member to the dialog. I set it to true only inside the Error branch, at the point where a typed password is actually cleared. An untouched placeholder still stands for a saved password, so that case should not block Connect. updateConnectButton then also requires that either passwordNeeded_ is false or the password's realText() is non-empty. I use realText rather than text because of the dummy handling in VPwdLineEdit. The call to updateConnectButton has to move below the Error handling, otherwise it evaluates the state before the password has been cleared. I also connect the password field's textChanged to updateConnectButton so that typing re-enables Connect.

The flag needs to be reset when the target changes. In slotServerActivated and slotServerChanged I set it back to false. For a user name change I have to check that slotUserChanged ends up clearing it too. The expected behaviour is that typing into the user name after an error enables Connect again. slotUserChanged needs a look to confirm it does that, and it may need the same reset. Nothing here clears the flag on a successful connect. The later status(0) refresh correctly keeps the button disabled, because the password is still empty. One alternative would be to disable Connect directly in the error branch, but the next refresh, for example on status(0), would simply re-enable it. Keeping the rule inside updateConnectButton makes it hold across all refreshes.

The tests should cover these points. The state-table rows for Error and the following Disconnected now expect Connect to be off. A dedicated test types a wrong password, connects, and feeds error status 5. It then checks that the field is empty and that Connect is disabled, both after the error and after a later status(0). A click at that point must send nothing. Typing "right" must enable Connect, and clicking must send "right". After another failure, changing the user name must re-enable Connect.